When the index holds the same keyword under two spellings that differ only in case (say "Harbour" and "harbour", with different numbers of sites), the weight a keyword gets can depend on how the user typed it, and on whether its site count was just looked up or reused from an earlier page. Every spelling should get the same weight, in both cases, and it should be one of the two real counts, not a blend.

Keyword weights come from the number of sites that hold a keyword. The lookup ignores case, so with "Harbour" on 10 sites and "harbour" on 50 it settles on one of those entries whatever spelling was asked. The memo of counts, which keyword_sites_forget clears, is what I suspect: it probably stores or looks up counts by a key that does not match what the case-ignoring search uses. Then one spelling can hit a count another spelling left there, or miss it and search again, and the weight shifts with spelling and with what earlier pages found. The fix I want is for the memo to be keyed the same way the search matches, so a spelling reuses exactly the count a fresh search would give it. Making the memo case-sensitive instead would disagree with the lookup.

The test builds the two spellings plus "other", runs "harbour", "HARBOUR", "Harbour" and "hArBoUr" each afresh and then memoized, and checks that the first record keeps the typed spelling as its key. It also checks that every size matches the first one, and that this size is either 0.5 or 0.5 × log10(2), the scaled weights for 10 and 50 sites out of 100.